The transfer thread cannot be built or tested without a whole camera object. It reaches into the camera's internals for the access handle, the transfer mutex and the release state, and it writes its results straight back into the camera. I want a download to run on just the pieces it needs, so it can be tested against a fake camera access and the camera class stops exposing internals. Separately, the file name the camera reports goes to the host unchecked. The host should only ever get a plain file name. Anything else should be replaced by the name the picture's number gives.

Today the thread's constructor takes a BRX_Logic_Camera pointer and a useObjectProps flag. In run() it copies m_camera->m_access and locks m_camera->m_transferMutex for the whole download. Queue bookkeeping goes through m_camera->releaseState(). That ties the thread to the camera's private members, and a test has to stand up a full camera plus a virtual device just to exercise one download. It also means the camera must outlive the thread, which its destructor enforces by waiting.

I'll have the thread take a download context by const reference and store it by value. The context bundles what a download touches: the access handle, the transfer state that owns the download mutex, and the release object whose state() counts queued downloads. It probably also carries the folder settings, the retry policy and the object-props capability. m_access becomes a const pointer taken from the context at construction rather than assigned in run(). I considered keeping the camera pointer and narrowing it with friend accessors, but that keeps the coupling. Passing each piece as a separate constructor argument would work too, but it grows every time a download needs something new. A context struct also lets the camera build it once and hand the same thing to each thread.

What the thread currently pushes into the camera it will signal instead: remaining pictures to load, the picture index moving on, and a download ending that is not the first file of a DNG + JPG pair. The thread runs on its own, so whoever connects must use queued connections to land on the camera model's thread. The camera's side needs rewiring to build contexts and connect these signals, and the header comment changes to say the context's objects must outlive the thread. The now-unused forward declarations go away.

For names, Download gains a cameraName, and plainCameraName decides what the host sees. The camera's name is kept only if it is a plain file name. Otherwise the name comes from the picture index, for example Picture00001. The tests should cover a plain name, the 45-character stem of the longest name an object's information carries, a Latin-1 name kept intact, a parent-folder name, dots inside the stem, and an absolute path. Log lines that print such names should percent-encode them so only ASCII reaches the log. A second test should run a download purely on a context over a fake access, with no BRX_Logic_Camera at all.